The UTF-16 check in the test for documents whose declared encoding lies frees the converted text with a hand-written g_free once the loop is done. Every other test and benchmark helper is moving to owning holders. This test should too, so no manual release is left to forget or to skip when an early exit is added.

Today the test for documents that lie about their encoding builds its UTF-16 document from the result of g_utf8_to_utf16. It walks the units up to the terminating zero, appending each unit's low and high bytes, and then calls g_free on the buffer by hand. That works only as long as nothing between the conversion and the free can leave early. A failing assertion added there later would leak the buffer.

The shared holders header already gives GPtr with a GFree deleter for gchar, string vectors and tables. I am adding a gunichar2 overload to GFree that calls g_free, so GPtr<gunichar2> can own the buffer. I am not writing a local deleter struct, since the other files are dropping theirs (DocFree, for example) in favour of the shared one. The test includes holders.hpp, reads the pointer through get() in the loop and drops the explicit g_free. The bytes it writes do not change, so the existing expectations on the parse result still pin the behaviour. The new overload just needs to compile and release the buffer.